The 255-character cap on config values is currently restated separately in the Windows and POSIX config readers. `configDirectory()` is also defined twice, once per platform. The limit should be stated once and shared, so both builds cannot drift apart and every caller can rely on one documented bound.

Right now the Windows config reader keeps its own `kValueBuffer` of 256 and passes it to `GetPrivateProfileStringA`. The POSIX reader keeps its own `kValueLimit` of 255 and truncates parsed values to it. Both carry the same comment about the 256-byte buffer, and the header only says "at most 255 characters" in prose. Each platform file also defines `configDirectory()` returning `TAVRIK_CONFIG_DIR`, which does not depend on the platform.

I'll put a single public `kConfigValueLimit` of 255 in the header, next to `kConfigFileName`, and add `<cstddef>` for `size_t`. The Windows reader then sizes its array as limit plus one and passes `sizeof value`, which keeps the array and the length argument tied together. Its behaviour stays 256 bytes with 255 usable characters. The POSIX reader truncates to the same constant. I'll move `configDirectory()` into the shared source file that already holds `sectionName`, and probably check that the header still declares it. A test should confirm that a value longer than 255 characters comes back cut to exactly `kConfigValueLimit` characters on both platforms.